When the QA endpoint answers a "Re-run QA" press with a job id that is enormous (megabytes long), the app stores that id as a pending job in the settings file. A few presses make the file grow without limit, and that can stop later settings such as search history from being saved and reloaded. Settings files already written with such an id also carry the job forward and try to poll it. A reply with an id longer than any real id should be refused, with an error shown and nothing kept. An over-long job already in the file should be dropped at start without being polled.

Today note_pending takes whatever PendingQaJob the server reply produced. It checks only that the job_id is not already in app.config.pending_qa_jobs. It then appends the job, trims the list to kMaxPendingQaJobs, and saves. The cap limits how many jobs there are, not how large each one is, so a 10 MiB job_id goes straight into the config. Six such replies put tens of megabytes into the settings file. take_pending_qa_jobs drops only jobs whose id is empty, so a stored over-long id survives every restart and gets polled.

I'll add a length check, qa_job_id_fits. note_pending returns early when the id doesn't fit, and take_pending_qa_jobs uses the same predicate in its erase_if instead of the empty-id test. That clears both new bad ids and old files in one rule. Cutting the id down to size is no good, because a cut id could never be asked for. So the whole job is refused. The video_id and email are plain text shown to the user, so I'll cap those with hold_text at kMaxLineChars rather than reject them. The press also has to fail visibly: the reply path probably needs to treat a too-long id as an error with a message, kQaJobIdTooLongText, shown after "QA check for <video> failed: ". That handling still needs a look.

The first test pushes six 200 replies carrying a 10 MiB id. After each press it checks that error text and that nothing is pending. It then checks that /v1/qa-jobs/ is never polled and that the saved file stays under 64 KiB. Last, it runs a search and restarts to confirm history still persists. The second test writes such a job straight into the config and restarts. It checks for no pending count, no "1 to come" label, no poll, and an empty pending list in the reloaded file.